When a sequence contains a frame whose size differs from the rest, stacking it would not fit the accumulator. Such a frame should be left out of the stack without stopping the run, and the previously shown current frame should stay in place.

Today stackFrame calls loadFrame, which replaces frameImage with whatever it decodes. It then copies that into workImage and goes on to shift and accumulate. A frame of another size therefore becomes the current frame, and the accumulator, which is sized from the sequence's frame plus the offset extents, gets fed an image that does not match. The sequence now records its size in sequenceSize, and frameSizeOfSequence gives that size, falling back to frameImage's size when no sequence is set.

I want stackFrame to decode into a local QImage with loadPrepared first and compare its size. On a mismatch it sets frameOtherSize, marks the record not stacked, and returns true, so the run goes on and the caller can log that the frame was skipped. Only a matching frame is assigned to frameImage. A load failure keeps its false return.

frameOtherSize has to be reset at the start of every call so that a stale flag is not carried over. alignFrame gets the same check. A test should stack a sequence with one frame of a different size and pin down three things: that frame has stacked false, currentFrame is unchanged, and the other frames still accumulate.